Partial reads and writes are handled differently, and not always correctly, across the tools. Each file carries its own small helpers for them. When extracting an image from a package, a single write that comes back short is treated as a failed write, even though the data could simply be written in more than one piece. A truncated package should still fail with a clear cause and leave no output file behind. Transfers should be complete unless they truly fail, with the same meaning everywhere. Ignored results should be visibly deliberate.

Today copy_image reads up to a buffer's worth with sys::read. It treats 0 or a negative result as an error, turning end-of-file into ENODATA. It accepts a short positive read and writes exactly what came back through write_exact. That helper, in the package header code, makes one sys::write call and calls any short count ENOSPC. So a write that the kernel splits fails the extraction. The package header reader uses a one-shot read_exact with the same weakness. Other files copy the same pattern with their own errno choices, such as errno_for_short_transfer with EIO in the env code.

I want one shared set of helpers in common/io.h. They should take a span and the errno to report for a short transfer, and return a result that says whether the transfer is complete. They probably keep calling the syscall until the span is filled or the input ends. That lets me drop the per-file helpers rather than patch each one. In copy_image I read exactly want bytes into a sub-span of the buffer, and end-of-file before that still reports ENODATA. I then write that same piece in full and advance copied by want. Other callers move to the same helpers.

The unlink after a failed copy and the fchmod for executables stay best effort, and I cast their results to void. That is probably needed because the sys wrappers flag unused results. The errno saved before the unlink is still restored. Tests should cover three cases. A package cut off mid-image must report ENODATA and remove the output. Output through a pipe that takes partial writes must produce the whole image. An executable extraction must still succeed when fchmod fails.